The registry-store test sources don't match the project's formatting style. Some one-line function bodies sit on a single line. Several long calls are wrapped in ways the formatter would not produce, notably the helper-process launches and the sqlite3 invocation. The shared test helpers and the concurrency test have the same drift. I want these sources to read as if the project's formatter had produced them, with no change in behaviour. That keeps diffs in later test work about logic rather than whitespace, and lets a format check pass on them.

Right now `applicationKey()` in the registry-store test is written with its body on the same line as its signature. The shared helpers `updatectl()` and `selfExecutable()` are written the same way. In `EachReadAsksTheBackEndAgain`, the call to `settings_test::runProcess` is split with its arguments aligned under the opening parenthesis. The `/usr/bin/sqlite3` call in the corrupt-hive test is wrapped similarly. The `startProcess` call in `EightWritersAtOnceLoseNothing` breaks after the opening parenthesis. The `left` duration computation in `runProcess` runs long on one line. None of this is wrong as code, but it is inconsistent with how the formatter probably lays these constructs out. The likely cause is code written or edited by hand and never run through the project's format configuration.

I'd rather run the formatter over these files than hand-tune each spot. Hand edits would drift again on the next touch, while the formatter's output is reproducible. That means accepting whatever wrapping it chooses, even where the result looks a little odd. One example is the environment pairs for the write helper, which end up aligned far to the right after `runProcess(` with the argv on the same line. Short function bodies get expanded onto their own brace lines. The formatting configuration itself probably needs a look to confirm which settings drive these choices, but I don't intend to change it here.

Nothing semantic may move. Every argument and environment pair keeps its order and value. The embedded-NUL literal `std::string("one\0", 4)` and the SQL text passed to sqlite3 stay byte-for-byte identical. No test needs new assertions. What matters is that the existing suite still passes unchanged, and that a formatter dry run over these files reports nothing to change.